The tip-of-the-day dialog lays out its bottom row by hand, with its own choice of which button Enter triggers. Other dialogs do the same, each a little differently. As a result, the Enter key and the button placement are not the same from dialog to dialog. The tip window's button row should follow the shared dialog convention. It should keep its startup checkbox, the "Next tip" and "Close" buttons, and their object names.

Right now TTipWindowFrm builds a QHBoxLayout with CheckBox1, a stretch, NextButton and CloseButton. NextButton has auto-default turned off. CloseButton is a plain QPushButton with nothing explicit set about defaults, so what Enter does depends on Qt's implicit behaviour. Several other dialogs are moving to the shared dialogButtonRow helper, which creates the named buttons, adds the stretch and sets an Enter policy. The tip window should use it too, so the Enter behaviour is chosen on purpose and matches the rest. I'll have the helper create CloseButton with EnterPresses::Focused, so Enter only presses whichever button has focus. I'll build NextButton with plainButton so it keeps its non-auto-default setup, and add NamedWidget's include for that. Then I insert the checkbox at index 0 and NextButton at index 2.

Those indices assume the helper's row puts a stretch before the buttons. That gives checkbox, stretch, Next, Close, the same visual order as today, but I still need to check the helper really lays things out that way. I'm not using the helper's default policy, because a default button would catch Enter while the rich-text area is in use. I also have to make sure CloseButton is assigned before the connect calls. A test should pin down the object names CheckBox1, NextButton and CloseButton, the widget order in the row, and the fact that NextButton is not auto-default.